The dial tests check that a connection is live by reaching into the raw libssh session and asking whether it is connected. That only shows local session state, not that the remote end serves requests. The tests should instead prove liveness by running a trivial command on the remote host, and prove that a closed connection refuses that same command.

Right now KeyFileDirectReportsStagesInOrder and TwoHopChainOrderAndClose pass a lambda to `Call` that invokes `ssh_is_connected` on the session and expect 1. After `Close`, the first test also expects `Call` to yield nothing. This ties the tests to libssh internals, and a session flag can be set while the channel path, especially through two jump hops, is broken. I want the tests to exercise what a user actually relies on, which is executing something over the connection.

I'll include the shell header and use `sshx::Run(**c, "true")`. On the live connection I expect `error` to be empty, and the failure message streams `error->text()` so a broken hop reports its cause. After `Close`, the same `Run` must set `error`, which replaces the `Call` check, and `Alive()` false stays as a separate assertion. The existing `WaitNoConnections` checks on the sshd and on both jump hosts are unchanged, and they still confirm that the extra channel opened by `Run` does not leave anything behind on the servers. One catch: if `error` is set, the streamed message dereferences it, which is fine here because the message is only evaluated when the expectation fails. I'd still check whether `Run` against a closed connection returns an error cleanly rather than crashing.